Cameras on the local network that stream over RTSP are now supported, but the app still treats them like linked cameras. It offers a settings window they cannot provide, and the quality choice sends a request nobody answers. Switching quality should change between the camera's main and second stream.

At present CanRequestSettingsWindow only checks that the camera is connected and has a handle, so a local camera's settings item becomes enabled. Clicking it would send a request that an RTSP camera cannot answer. SendSetStreamQualityReq always builds a stream-quality request and waits for an answer. For a local camera nothing will answer, so the wait just runs out. The camera object now knows whether it is local through IsLocal(), so both places can branch on that. The settings check returns false for local cameras, and the menu tooltip explains why. For quality, I map kQualitySD to the second stream and anything else to the main one. I call the library's useSecondStream on the handle and record usingSecondStream only when the call succeeds.

That success check matters because a camera with no second URL should keep its current state rather than pretend to have switched. The frame-info handler derives isHD from usingSecondStream, so the recorded value has to be accurate. I return early and skip the timeout, because no answer is coming. Tests should check that the settings item is disabled for a local camera, and that an SD request calls useSecondStream with 1 and sends nothing. They should also check that a failed switch leaves usingSecondStream unchanged.